A screen or notice that opens while a key is held reacts to that key's auto-repeats as if it were a fresh press, because a receiver cannot tell a first press from a repeat. Key-down events should say which one they are, as the device saw it, so readers can ignore keys already held.

Today KeyboardEvent carries the character, key, shift and control flags and an unused third flag, but nothing about whether the key was already down. The device cannot supply that either: keyTakers_ only remembers keys whose press some receiver took, so an untaken held key is invisible to it. The device will track every down key and stamp each key-down. Here I add a Press value with First and Repeat, plus Unknown as the default. A plain bool would wrongly mark events built elsewhere, outside device routing, as first presses; Unknown tells those readers to rely on their own tracking. The default member initializer keeps existing construction sites compiling unchanged.

On the device side, a focus or activation event clears the tracked keys, so the next press reads as First. A key-up also drops the key. Tests should pin down these cases: a second key-down for a held key is Repeat; a key-down after its key-up is First; a key-down after a focus change is First; and a directly constructed event reports Unknown.